Today the decoder can only write BMP files or raw bgr24 frames. Users want PNG output, which is smaller and opens everywhere. They also want raw video in other bit depths and row orders, so it can be piped straight into ffmpeg. At present a raw stream carries no size, rate or pixel format, so the user has to work out the right ffmpeg options alone. The tool should print the options that read the stream, including the row-order fix when rows are bottom-up. Output names should carry the extension that matches the chosen format.

FrameWriter handles each delivered frame in one of two ways. With m_options.raw set, WarnOfSizeChange records the first frame's size, warns once if a later frame differs, and WriteRawFrame dumps the pixels to stdout. With an output path set, OutputPathFor builds a name and WriteBmp24 writes the bitmap. The pipeline hands over whatever the codec produced, which is presumably the 24-bit bottom-up bitmap a player would receive. That is the only layout BMP writing and the raw path ever see. OutputNamesDistinct builds the same paths independently, so the two must stay in agreement.

The real need is to let the output kind decide what the codec is asked for. BMP wants 24-bit bottom-up. PNG reads the top row first. Raw video should use the bit depth and row order the user chose. Flipping rows after decoding would cost a copy per frame, so I would rather ask the codec for the right layout up front. I'll give RunDecodePipeline a layout argument built by a small OutputLayout function from HostOptions. Raw takes options.rawBitCount and is top-down unless rawBottomUp is set. PNG output is top-down. BMP and the no-output case keep the default. PictureLayout and the pipeline side of this still need adding or checking in decode_pipeline, and HostOptions needs imageFormat, rawBitCount and rawBottomUp parsed.

For PNG, WriteImage computes the row step with RowStep from the driver header, so the driver include is needed. It takes the absolute height and points at the top row. If the bitmap turns out bottom-up anyway, it starts from the last row and passes a negative step. That way WritePng stays correct whatever the codec actually delivered, instead of trusting the negotiated layout blindly. It rejects anything that is not 24-bit, or whose buffer is shorter than step times height, with a plain error rather than reading past the end. BMP still goes through WriteBmp24 unchanged.

The extension must follow the format in both places. OutputPathFor gains an extension parameter, and the uniqueness check passes the same value from a shared ImageExtension helper so the two paths cannot disagree. OutputPathFor itself needs updating in its own file.

For raw output, the first frame now also yields a hint line. It gets the stream's rate and scale via source.FrameRate, and RawVideoArguments builds the ffmpeg input options from the width, absolute height, bit count, rate and scale. A positive biHeight means bottom-up rows, so the hint adds a note suggesting -vf vflip. I'm renaming WarnOfSizeChange to DescribeRawVideo because it now does more than warn. The size-change warning stays as it is. FrameRate and RawVideoArguments probably need adding alongside the other tool helpers, and their behaviour for sources without a rate, such as JPEG frames, needs a look.

Tests should pin down several things. PNG output from a bottom-up picture must come out upright, and the same holds when the picture arrives top-down. A 16- or 32-bit picture sent to the PNG path must fail with the error. Names must end in .png or .bmp to match the format, and the duplicate-name check must use the same names as the writer. OutputLayout must map each option combination correctly, including rawBottomUp. The raw hint must appear exactly once, with the vflip note only for bottom-up rows, and the warning must still fire once on a size change.